Every read of an object by id, and every prefetch, builds a fresh object-class filter for the requested type. This happens even when the read cache answers the request and the filter is never used. This work repeats on a hot path and buys nothing. The filter for each supported type should be built once and then reused. Behaviour must not change, including the invalid-argument error for unknown types.

Right now objectTypeFilter returns a Filter by value, built with Filter::equal against schema::kObjectClass for users, user classes and user folders. For any other type it calls fail with AS_ERR_INVALID_ARGUMENT. Session::findById calls it first thing, before the id == 0 check and before the cache lookup. So a new Filter is built on every call, including calls that return nullptr or are served from cache. ASA_PrefetchObjects does the same. I still want the call to happen early, because that is what rejects a bad type (the -4 noted at the call site) before anything else runs. So I keep the call and make it cheap rather than moving it.

I switch the return type to a const reference to function-local statics, one per type. They are built lazily, thread-safe under C++11 rules, and live for the whole program, so the references never dangle. The default branch still fails. Both callers change to bind const Filter&, and any other caller that copies still compiles. I should check that nothing mutates the returned filter. A test should pin down that each type yields the same filter it did before, that two calls return the same object, and that an unknown type still fails with the invalid-argument error.